An installed copy of the client carries the shaders, assets and sky faces, but not the fonts the build puts beside the executable. So an install can end up with no bold font and no Vietnamese letters, or only the built-in font. The install folder should hold those fonts too.

Right now copyRunTimeData copies "shaders" and "assets" recursively from ZORV_SOURCE_DIR into the folder, and copies the "sky" faces straight into it. The fonts are different. The build copies them into ZORV_BINARY_DIR/fonts and not into the source tree, so the source-dir loop cannot pick them up. The font loader now walks a list of folders, and the first one holding the fonts wins. The folder beside the client is meant to come first, so an install without it falls back to whatever comes later, possibly with a warning.

The fix is one more copy, from ZORV_BINARY_DIR + "/fonts" to folder + "/fonts". Adding "fonts" to the source-dir loop would point at the wrong tree. The build probably also copies a LICENSE-DejaVu.txt there. I copy the whole directory so the license goes along, though I still need to confirm it lands in that fonts folder. ZORV_BINARY_DIR has to be defined for this target, as it already is for the font tests. A test should check that an install made this way loads the regular and bold fonts from its own folder with no warning.